A live RealSense source tells us nothing about how hot the camera is running, so an overheating ASIC or projector goes unnoticed until the camera misbehaves. We want the depth sensor's temperatures shown on the health line. We also want a configurable `temp_warn_c` limit that logs a warning once each time a temperature crosses above it and notes when it returns at or below it.

Today the supervised run's Wait loop does two periodic jobs: it writes due notifications and emits the health line when `health_.NextDueMs()` comes round. It sleeps until the sooner of the deadline and that health time. Nothing reads the camera's temperature options. The session is owned by the supervisor thread, which alone replaces it, so a read made from that thread can hold the session pointer without racing a restart. I'll add `ReadCameraTemperatures()`, which returns an empty value when there is no session or no depth sensor. A health field calls it as the line is written, so the line shows "n/a" while the camera is unplugged or awaited. For the warning, a watch object keeps the crossing state, so there is one Warning per crossing and an Info line on the return.

Each read is a request to the camera, so the watch polls every 10 s, and only when the limit is on. The wait time also has to take `nextTemperatureMs_`, or the loop would oversleep. The reads run unlocked. The test should pin down a single warning while the temperature stays above the limit, the line when it comes back down, each sensor crossing on its own, and "n/a" with no camera.